What a calculator view can do is spread across the program instead of being recorded in its catalogue entry. The plot code keeps its own table of which views draw what, matched by id string. A field's unit and range are scraped from its label text, so a quantity with no unit cannot be told from one whose unit was never stated. Nothing records which fields a view asks for in dialogs, which field holds its target concentration, or whether its main output is a capacity. I want each entry to declare all of this itself, with checks that the declarations are complete and consistent.

Today a Field's constructor takes a name, a label and a default text, and fills unit and range by parsing the label with labelUnit and labelRange. Outputs carry a unit string that is simply empty when there is none. Entry::run is a plain function pointer, so one run function cannot serve several views that differ only in a bit of data, such as the water body. What each view draws lives in a separate rules table in the plot code, keyed by id, with prefix ids ending in '/' standing for every view beneath them. That table has to be kept in step with the catalogue by hand.

The root problem is that the label is for display, not a declaration. An empty unit from parsing may mean the quantity is dimensionless, or that the label has no bracket. To make units checkable, I will have the Field constructor take the unit explicitly, with an optional range and kind. I will add a named constant, dimensionless, so "no unit" is stated positively, and an empty unit is left for data-file fields and captions. I keep labelUnit and labelRange because a test can still use them to compare a declared unit against what the label prints. Field gains numeric(), which is true for anything not a data file. It also gains a dialog flag for values the window asks for in a dialog, as the level year's data file and rate are.

For plots, I will move the rules table into the entry as a PlotSpec. It keeps the same kinds: Curve, MapAndProfile, DecayAlongReach, LoadBars, TwoPointDecay, MultiPointFit and ProbabilityPaper, plus None. It also names the fields each drawing reads. The old rule carried one field and a span, while the 2D map really needs along, across, width and possibly the bank offset. The two-point decay needs from, to and velocity, and the load bars need the capacity field, the load name, and how the load splits into sources. Storing field names, not indices, keeps a spec readable, and a test can check that every name resolves. The plot code then reads entry.plot and renames field to along. The curve span keeps its default of 2, and a static curve() helper keeps the common case short.

Switching RunFunction to std::function lets a run capture data, which needs the <functional> include. Default construction replaces the nullptr initialiser, and an empty function still tests false, so existing checks for a missing run should still hold. That deserves a quick look at the call sites. Entry also gains sweepable, target, a Capacity enum (none, receiving, environmental), and a list of BoundInput records. Each record names a core input type, its size, and the field-to-member offsets, and counts the members the run computes itself. It also gains requiredPlaces, which entries() fills with each required field's position.

I also add dataFileField and keepsDialogFields as free functions, so callers stop searching fields for a DataFile kind themselves. Every entry definition has to be rewritten to pass explicit units and ranges and to fill in its plot, target and capacity. I am keeping that consistent with what the labels print.

The tests should check that every numeric field and output declares a unit, and that a declared range agrees with the one the label prints. They should check that each bound input covers every member exactly once: the bound members plus the computed ones should account for the whole input, with no offset repeated. They should also check that every field a plot spec, target or capacity names exists in its entry.